The unit converter's bulk routines for applying a scale-and-offset or a reciprocal formula to arrays of float and double values are built in several CPU-specific versions, with the best one chosen at load time. With GCC, this leaks extra symbols out of the shared library: the load-time selector for each routine becomes a public export we never meant to provide. The library's exported surface should contain only the intended public entry points, with no stray selector symbols. At the same time, the routines must keep their vector speed and give exactly the same results.

Today the four public functions in the converter's Detail namespace carry ORV_VECTOR_VERSIONS directly: ScaleAndOffset and Reciprocal, each for double and float. Each one first handles a short unaligned head. If that covers everything it returns early. Otherwise it runs the rest through a pointer from Aligned(values + head), in a loop whose body is one expression with no call or branch, so the compiler turns it into vector code. The macro probably expands to GCC's multi-versioning attribute. That means GCC emits several clones plus a resolver that picks one at load time.

The problem is the resolver. GCC gives it default visibility whatever visibility the function itself is asked for. Because the versioned functions are the exported ones, every resolver ends up in the library's dynamic symbol table. We never meant to publish those symbols, and they tie our ABI to compiler internals.

One fix would be to put hidden visibility on the functions, but GCC ignores that for the resolver, so it does not help. Another would be a linker version script that filters the symbols. That puts the fix far from its cause, ties us to one linker, and is easy to forget when a new versioned function appears. The cleanest option is to give the versioned code internal linkage. I will move the four loop bodies unchanged into the anonymous namespace that already holds HeadCount and Aligned, under distinct names: ScaleAndOffsetLoop and ReciprocalLoop. The macro moves with them. The public ScaleAndOffset and Reciprocal lose the macro and just forward their arguments. The resolver for a function with internal linkage stays local, so nothing new is exported. I give the loops their own names rather than reusing the public ones. That way an unqualified call from a wrapper cannot resolve back to the public overload and recurse, and the overload sets stay clearly apart. The comment above the loops gets a sentence explaining why they live in the anonymous namespace, so nobody moves the macro back onto the public functions later.

The cost is one extra call per array, since the wrapper calls through the resolved clone. That is small next to a loop over many values. The wrapper might even be folded away, but I don't rely on that. The loops keep their exact shape: the same head loop, the same early return when head == count (so values + head is never passed to Aligned when there is no body), and the same single-expression bodies. The coefficients are still passed by value and held in registers, so stores to the array cannot change them and vectorisation is not blocked.

Nothing else has to change for callers, since the public signatures stay the same. I still need to check whether any other translation unit applies ORV_VECTOR_VERSIONS to an exported function. If one does, it has the same leak and should get the same treatment.

Tests should pin down two things. First, the results: each routine for float and double, with counts of zero, one, fewer than a vector width, and many, and with start pointers at several alignments so both the head-only path and the head-plus-body path run. The results must match a plain scalar formula. Second, the exported symbols: a check on the built shared library, probably by listing its dynamic symbols, showing no resolver or clone symbols for these routines, only the four public functions.